When the rail panel is expanded and I click into one of its text fields, typing goes to the rail, which is fine. When the rail collapses, though, the keyboard stays with it. Whatever I type next disappears instead of reaching the window I was working in. Some window managers also refuse to activate the rail when I click one of its fields, so the field never gets typing at all. Under a compositor such as xfwm4, the dock gets a square shadow drawn around it. A collapsed rail should hand typing back to the previous window, clicking a field should reliably give it the keyboard, and there should be no stray square shadow.

At present, applyInputPolicy only toggles setAcceptsFocus when the expanded state flips. Nothing remembers which window had the keyboard before the rail took it. The eventFilter calls activateWindow() on a press into an input-method-enabled widget. If the rail is still the active window when it collapses, it keeps the focus, and keystrokes go nowhere useful. Some window managers also ignore the plain activateWindow request from a dock that was not clicked through them.

My plan is to capture the owner when focus becomes acceptable. At that point I read activeWindowId() and store it in m_keyboardOwner, storing 0 instead if the active window is the rail itself. On collapse, if isActiveWindow(), I call handKeyboardTo(m_keyboardOwner). That helper lives beside requestUserActivation in the X11 window-activation code. It re-activates the old window the way a pager would. If that window is 0 or no longer viewable, it releases focus to pointer-root so the window manager decides where typing goes. I record the owner at expansion rather than at the moment of the click. Probably by then the rail has already taken focus and _NET_ACTIVE_WINDOW would name the rail. In the click path, I keep activateWindow() and also call requestUserActivation(windowHandle()), which sends the pager-style request these window managers honour. Off X11 every helper returns 0 or does nothing, so only the platform's own activation applies there.

There are edge cases. The remembered window may be closed while the rail is expanded, and the existence check covers that. Collapsing without ever having been activated does nothing, because of the isActiveWindow() guard. Every hand-back also happens inside the existing "state changed and window created" branch, which needs braces now.

For the shadow, applyShapes currently passes std::nullopt as the visible region when it is not shaping, so the window stays unshaped. xfwm4 draws its own square shadow around an unshaped dock. I instead shape it to its whole area, the size scaled by the same ratio used for the region. The compositor then treats it as shaped while everything still shows. The include also moves to platform/windowing/PanelWindowing.h, which needs checking against the other callers. Tests should pin down three things. With an unshaped window, setVisibleRegion receives the full rectangle. On expand the owner is recorded, and it is never the rail itself. On collapse while active, the keyboard goes to that owner, or is released when the owner is gone.